Freeing a large list in the tree list control does not return most of its memory. Its items, their lists and their cells come from fixed-size block pools, and those pools keep every chunk for the rest of the run. A list of a hundred thousand rows therefore leaves hundreds of chunks allocated after it is cleared, whether by Clear or in batches. When a large list is freed, chunks that no longer hold any object in use should go back to the heap. The sanitizer build may keep its chunks as it does now.

Today the pool carves fixed-size blocks from chunks and threads freed blocks onto a single free list. FChunks only ever grows, and the destructor is the only place chunks are freed. TObjectList::givenBackWhenLarge already calls GiveFreedMemoryBack once a freed list reaches kLargeList, but the pooled objects never reach the heap, so that call cannot release them. What I need is a pool operation that frees every chunk whose blocks are all on the free list. I must skip the chunk being carved, because its uncarved tail is not on the free list, and I treat FChunks.back() as that chunk. I also need a static hook over every live pool, which means a registry guarded by a mutex that constructors and destructors keep up to date. givenBackWhenLarge calls that hook before GiveFreedMemoryBack.

To count free blocks per chunk, I sort a copy of the chunk addresses and binary-search each free block into its chunk. I then relink the free list in place, skipping blocks that belong to freed chunks, so the surviving order holds. This avoids per-chunk counters on every Allocate and Release, which are hot paths under a spin flag. The scan costs O(n log c), and it runs only after a large free. Under AddressSanitizer the quarantine holds blocks that are not on the list, so the operation returns 0 there. HeldChunks reads under FBusy, so the flag becomes mutable, and blocksPerChunk moves into the header for tests to use.

The tests should check that a chunk with one live block stays and keeps that block's contents. They should check that the carving chunk stays, and that a second call frees nothing. Later allocations must never hand out a block twice or hand out the live one. Clearing a view's large list, both with Clear and in batches, should bring the chunk counts back to within one of their starting values.